The help button in the dictation window is labelled "&Hilfe", which is German, in a Swedish program. It should read "Hjälp" like the rest of the interface. Its Alt shortcut must not clash with "Bara &höra ordet", which already uses Alt+H.

In TDiktam::FormCreate, BitBtn2 gets its text set to "&Hilfe". That is a German word left in a Swedish UI, so pupils see a foreign label on the hint button. The obvious fix is "&Hjälp". But the mnemonic would then be Alt+H, and "Bara &höra ordet" already takes Alt+H. Two widgets with the same mnemonic would make Qt cycle between them instead of triggering the button. So I put the ampersand before the j, "H&jälp", which gives Alt+J. I add a short comment saying why the ampersand is not on the first letter, so nobody "fixes" it back later.

The dictation test that reaches the hint after F2 compares BitBtn2->text() with the old string. It has to expect "H&jälp" now. That keeps the exact text pinned, including where the mnemonic sits. The rest of the test, the click that shows "Ledtråd 1." in Label6, stays as it is.